Closing the main window with the window's close button does not end the program if the log window is still open. The application keeps running with no main window. Closing the main window should end the run just like the "&Exit" menu entry does, whatever other top-level windows are open.

Today MainWindow::Exit ends the run by calling QCoreApplication::exit(0). Closing the window through the window manager never reaches Exit, though. Qt quits on its own only once the last top-level window is closed, and the log window is a separate top-level window, so it keeps the application alive. I could have the log window close itself when the main window goes. But that depends on the quit-on-last-window behaviour, and it skips whatever Exit does on the way out. Overriding closeEvent in MainWindow to call Exit, and then passing the event to the base class, gives closing the window and "&Exit" one single path out of the program.

I declare the override protected in the header, with a comment on its purpose. The test should show the main window and open the log window with showLogWindow, then close the main window from a zero-delay timer. It expects QCoreApplication::exec to return 0. A timer at 10 seconds exits with 99, so a regression fails the test instead of hanging it.